Code that sizes a texel-by-texel texture does not agree with the decoder, flipper and DDS writer about what a texture is. Any unrecognised compression word is sized as texel-by-texel from its depth. The helper should report zero bytes for such unknown kinds, so every part of the tool treats each texture the same way.

Today TexelBytes returns zero only for block-compressed records or for a depth that is not a positive multiple of 8. Otherwise it returns depth / 8. Its comment admits this: any other compression word counts as texel by texel, because that is how the reader sizes it. Meanwhile the decoder, flip code and DDS writer are moving to KindOf, FactsOf and the kind predicates. So this helper could call a record with an unrecognised compression word sized while the others see no picture.

I'll classify the record with KindOf and take texelBytes from FactsOf for every kind except kOtherDepth. That puts block, palette and unknown kinds in one table, not in another hand-written branch. kOtherDepth still falls back to depth / 8 when the depth is a whole number of bytes. The old depth <= 0 guard goes away. A depth of 0 still yields 0. Whether KindOf can return kOtherDepth for a negative depth needs a look. Tests should cover an unknown compression word returning 0, a DXT record returning 0, each palette and RGB kind matching its table entry, and an other-depth record with depth 24 versus 12.